The comments around the compute output batches are out of step with the code. The header's description of the batch layout wraps raggedly, and a test comment still says the output batch has room for six vertices per slot. Both should describe four vertices per primitive, cleanly, so readers aren't misled.

The header comment describes each batch: a vertex buffer of primitives, four vertices each (a triangle repeats its third), two vec4 per vertex, plus an indexed indirect draw command whose count the atomic add grows. The text is right, but one line breaks early at "and an" and the rest of the paragraph runs on at full width. That break probably dates from when the parenthetical about the normal's w was edited in. I will reflow the paragraph to the file's usual width and leave every word alone. It describes the index pattern (4p, 4p+1, 4p+2) and (4p, 4p+2, 4p+3), and says four vertices cost a third fewer storage-buffer writes than a quad's six. Both claims stay as they are.

The comment in the ComputeBackend memory test is stale in substance, not just in layout. It says the output batch holds room for six vertices per slot, which contradicts the four-vertex layout, so it should say four. Neither edit changes behaviour. The test's assertions, compute below a quarter of fragment and fragment above about 22 MiB, stay as they are, so no new test is needed.